When the saved-searches dialog closes, it stores its layout in the settings file. If that file cannot be written, the failure is not reported to the user. The user should be told that the layout was not stored, and the dialog should still close normally.

Today TFrmSaveSearches::done calls FormClose, which calls WriteIniFile. Nothing in done catches a failure there. If the ini file cannot be written, the exception probably runs up through done. The user gets no clear message, and the rest of done does not run: the disconnect of View and the hand-back of QrySearches are skipped. The main form and the info form already deal with this case, and the main form now routes it through the shared ShowingErrors helper.

I wrap the FormClose call in ShowingErrors(this, ...). The user then sees the error once, and done carries on to disconnect the grid and close the dialog. The same change is already in TFrmSelectCategory::done. I considered copying the try/catch for platform::EIniFileException with its own TaskDialog, but that would bring back the duplication the helper is meant to remove. A test should make the ini unwritable, then check that closing shows an error, the dialog still finishes with its result, and the view is disconnected.